On the career screen, clearing the title box and pressing Back quietly keeps the old title (for example "My Career"). That is not what the player typed. Whatever text is in the box, an empty one included, should become the stored save title.

Right now frmUser::store_title reads the first game-info record. It writes the typed text into save_name only when the text is not empty, so the load list never shows a blank. The test AnEmptyTitleKeepsTheOldOne pins that down. It types only spaces, so the text reaching the check is probably trimmed, and it expects "My Career" to survive. The rule I want is simpler: any text is a title. So I drop the guard and always store fixed_text of the first 30 characters. An empty string then pads out to a blank 30-character field.

The file open, the record read and the write-back stay as they are, and failures still return false. The load list may now show a blank entry. That probably needs a look, but it is accepted here. I rename the test and have it expect fixed_text("", 30) after typing spaces. That pins both the trimming and the blank store.